The test sources drift from the project's configured code formatter. Running the formatter over them produces edits, so any later real change to these tests drags unrelated whitespace churn along with it. That makes the real edits harder to review and causes a format check to fail on untouched code. The drift shows up in a one-line helper function, in the hand-aligned trailing comments of a long expected byte sequence, and in a wrapped range-for initializer list. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or to its results.

The one-line `Float` helper, which returns Word32 of the bit_cast float, sits on a single line. The `expected` QByteArray in the WriteVl test has its trailing comments aligned by hand into a wide column, and its operands wrapped by meaning: each comment labels the line it ends, such as "east west south north" or "the empty level". The formatter won't accept either shape. It wants the function body on its own line, and it packs the concatenation operands up to the column limit, which wrecks the hand-made wrapping. In the other test file, the range-for over the three labels is also wrapped differently from what the formatter chooses.

I'm going to accept the formatter's output as it is. I won't fight it with format-off guards or by rewording the expression. The only cost is that a few comments drift. After packing, "west north east south" sits after Float(3.25f) on a line that starts with Float(3.75f), because Float(1.25f) from its own group moves to the end of the line before. "The empty level" now trails only the final Word32(0), while the other Word32(0) moves to the end of the line before. Those comments are a little less exact now, but they still point close to the right spot. Splitting the expression into named pieces would keep the labels precise, but that is a restructure, not a reformat. I'll leave it for a separate cleanup if it seems worth doing.

Nothing about behaviour should change. The sequence and values of the Word16, Word32, Float and QByteArray pieces stay the same, so the bytes in `expected` are identical and EXPECT_EQ compares the same hex. The loop in the ImgFile test still goes over the same three labels. Neither test needs any new assertion. The check here is that both tests still pass and that running the formatter over these files again makes no further edits.